On machines where a USB camera is also published by PipeWire's libcamera plugin, the camera list shows the same webcam twice: once as the plain V4L2 device and once as libcamera's PipeWire node. Today the PipeWire backend only hides nodes whose V4L2 device node matches a device another backend lists. libcamera's nodes carry no V4L2 device node, so they always slip through. Each physical camera should appear exactly once. A libcamera node for a camera the V4L2 backend does not offer, such as a vimc sensor or a UVC camera on another port, should still be listed.

Today PipeWireBackend takes a predicate, listedElsewhere, and calls it with the sysfs path of a node's V4L2 device. ownDevice treats a node as its own when that path is empty, when there is no predicate, or when the predicate says no. A node from PipeWire's V4L2 plugin therefore gets deduplicated. A libcamera node has no v4l2Node, so its sysPath is empty, and it always counts as a device of its own. That empty path is the whole duplication.

To match a libcamera node against a V4L2 camera I need more than a path. I need the USB port chain and the vendor and product ids of the V4L2 device. libcamera's camera id for a UVC device ends in controller-ports:config.interface-vendor:product. So the backend should receive the V4L2 backend's full descriptors, not a yes/no question. I'll change the constructor to take a function returning the std::vector<DeviceDescriptor> list. CaptureSystem can then pass a lambda over m_v4l2->enumerate(). I considered keeping the predicate and adding a second one for camera ids. It would still need the descriptor fields, so one list is simpler. The old path comparison also becomes a plain loop over that same list.

The matching has edge cases. libcamera drops the USB bus number, so I compare only the part of portPath after the first dash against the captured port chain. Ids compare case-insensitively, since libcamera writes lowercase hex and the descriptors may be uppercase. A camera with the same vendor and product on a different port must not match. Neither should a platform pipeline like vimc, whose id has no USB tail. A node that no one lists but whose V4L2 node is one stage of a media-controller pipeline can't be streamed through PipeWire's V4L2 node either. So I'll leave such nodes out as well. The V4L2 scan should stop offering those stages as captures.

Test code has to follow. The absent-daemon test passes nullptr as the predicate. It should pass an empty function through {} instead. The waitForNodes helper only counted nodes, and nothing needs it once the new test waits with QTRY_VERIFY.

The old v4l2NodeIsOneDevice test becomes oneDevicePerCamera. It builds a USB descriptor on /dev/null's sysfs path, with a port path, vendor 046D and product 0825. It creates three fake libcamera nodes, using the keys Debian 12's plugin sets: one on the matching port chain, one on another port with the same ids, and a vimc sensor. It waits until the backend is connected and lists at least three nodes. Then it waits a bit longer so any node that shouldn't appear has time to show up.

The sorted path list must be exactly the other-port node, the vimc node and the existing fake camera. The matching libcamera node and the /dev/null V4L2 node must be absent. After that, the existing checks still hold: nodeForV4l2 resolves the V4L2 node and the stream goes through PipeWire. Together these pin down both the hiding and the not-over-hiding.